The player keeps decoded frames around the paused position, but nobody can set how much memory that takes. A user should be able to set this size in MB, with 0 for none, on the "Anzeige" page of the settings dialog. The setting should be saved with the program's parameters and applied when the program starts.

Today the main window's GetPar reads the time unit and other parameters, but nothing about the player's frame memory. The player probably just uses its built-in limit, FrameCache::DefaultLimit. I want the limit to be a named parameter in ProgramParameters, stored in MB and read with intValue. When the parameter is missing, the fallback is DefaultLimit shifted right by 20 bits. A hand-edited file could hold a negative value, so I clamp it with std::max at 0. I shift the MB value back to bytes as a qint64 so large values don't overflow an int. I put the name in a public static constant so the settings dialog uses exactly the same key.

I make the reading and the applying two public methods. GetPar calls applyFrameCacheLimit at startup. The settings dialog shows frameCacheMB in a spin box. If the user changes the value, the dialog saves the parameter at once and calls applyFrameCacheLimit again, so the player takes the new limit without a restart. A test should check three things: a missing parameter gives the default in MB, a negative value gives 0, and a changed value reaches setFrameCacheLimit in bytes.